The file downloader decides its own network settings. It asks the system configuration for a proxy on every transfer, pulls the global transfer limits, and hard-codes an old browser string as its User-Agent. The page readers are moving toward one shared network context, so downloads should use the same proxy rule, limits, user agent and abandonment state as the rest of the program. They should also be testable without touching the real system configuration. A copied downloader must keep working through the same context as its original.

At present, `FileDownloader::transfer` builds its request from process-wide sources. The header block carries a fixed MSIE 6.0 User-Agent. The proxy comes from a fresh `net::SystemProxy().proxy_for(...)`, the limits come from `net::transfer_limits()`, and `net::stream_transfer` gets no context at all. The constructor takes only the optional window operations. That means nothing can swap the proxy rule, the agent or the limits per program or per test. It is also the cause of the problem: the downloader cannot join the shared `net::Session` that the catalogue and main window now receive.

I'll make the constructor take a `net::Session&` and store it as a reference member. I'm not keeping a defaulted pointer or a fallback to the system proxy, because a required reference makes every caller decide, and the session has to outlive the downloader anyway. `copy()` passes the same session on, so the duplicate keeps the shared state. I'll add a `session()` accessor so callers that build related objects can reach it. In `transfer`, `download_header_block` takes the agent from `session_.download_user_agent()`. The proxy comes from `session_.download_proxy(url)` and the limits from `session_.limits()`, still with the deadline cleared, and the session goes to `stream_transfer`. The header comments need to say "the session's rule" instead of the system configuration.

Every place that constructs a downloader has to change, and those places probably still need a look. Tests should pin down several things with a fake session. The request has to carry the session's agent between "User-Agent: " and the Range line. The range line still reads "Range:bytes=N-" even for 0. The proxy for the URL comes from the session. The deadline is cleared even when the session's limits set one. Finally, a copy has to report the same session.